Scripts send Jet-style queries that quote text with double quotes, such as WHERE Поле1 = "второй", because they cannot put an apostrophe inside a string. Depending on how SQLite was built, this can fail or behave differently. Every connection to the project database, file or in-memory, should always accept double-quoted text the way Jet does.

Right now openFile and openMemory each call only registerTextFolding after opening, plus a busy timeout on file connections. Whether a double-quoted token that names no column becomes a string literal depends on SQLite's compile-time DQS default. Some builds turn that off, and then scripts written for Jet break. I'll switch on SQLITE_DBCONFIG_DQS_DML on the connection at runtime. Then the behaviour no longer rides on the library build. I'm enabling it only for DML, not DDL, because scripts only query. Schema creation shouldn't silently turn a misspelled column into text.

Two open paths now need identical setup, so I'll put both settings in one helper that each path calls. That way a later setting can't be added to one path and forgotten in the other. Double quotes still resolve to a column first when one matches, which is SQLite's rule, not Jet's. The test should select a double-quoted name that is a real column, filter with a double-quoted value that isn't, and check that the returned text matches.